When a record file such as the ledger history ends partway through a record, resetting the ledger's "paid to" field today quietly handles the torn tail. If the tail is long enough to count as a record, the reset writes it back padded to a whole record. If it is shorter, the reset leaves it as it is. Either way the damage goes unreported. The reset should refuse a torn file, leave it byte for byte unchanged, and report how many bytes follow the last whole record. That way the user learns the file needs repair.

Right now resetLedgerPaidTo calls file.rewrite with a trailing true argument. The comment beside it says a last part-record that counts as a record is written back whole, and a shorter tail that does not count stays as it is. The current test pins this down with 50 and 100 extra bytes after two records. The 100-byte case grows into a third record with a blank PaidTo. So the reset turns a damaged file into a plausible one, or carries it forward unnoticed. The record file layer is being made to refuse every write to a file that ends in part of a record, and to report it as "ends in part of a record (N bytes after record M)". Given that, the reset should simply stop asking rewrite to keep the tail. It should pass through whatever status rewrite returns.

That means dropping the true argument and its comment, and rewriting the test. Two records plus 50 bytes must now return a non-ok status. Its description must contain "ends in part of a record (50 bytes after record 2)", and the file must read back unchanged. The 100-byte case goes away, since both kinds of tail are now refused alike.